When a status (RTS) request times out and is retried, the printer's late answer to the earlier try can still arrive. Today that late answer is not recognised as a valid answer to the retry, even though the question is identical. It is treated as excess data or left behind, and it then confuses the next exchange, such as a tally read picking up a stale status reply. A late reply to an identical earlier try should answer the retry. Once every try has gone unanswered, anything the printer sends afterwards should not be taken as the answer to a later, different question.

Right now doRTS calls writeRead the same way on every attempt, and then checks port->hasQueuedInput() to spot excess data. doTally does the same through m_port.get(). Nothing tracks which request a reply belongs to. If attempt 0 times out and its reply lands during attempt 1, one of two things happens. The bytes are read as that attempt's answer with the next reply trailing behind as "excess", or they linger in the port and get read by the next caller. Also, input the assembler collects is queued on the port as soon as a pause ends. That can happen before a status block arriving in the same burst has been applied, so a reply can be handed out ahead of the printer state it came with.

I'll have writeRead know two things: whether an earlier identical question is still outstanding (attempt > 0 for RTS, always false for tally, since tally is never retried in this loop), and how long a reply is expected to be. It can then accept one late reply as the answer and drop surplus copies. Excess-data checks go through a port-level hasUnreadInput() on m_port. It probably accounts for owed replies and not only the raw queue; I still need to check that. If every try ends silent with RTS_NO_DATA_ERROR, I call forgetOwedReplies() so a reply that comes much later isn't matched to some unrelated question. Write errors, or a question given up for a call, leave the debt in place, because that reply may still arrive. On the assembler side, pauseEnds only gathers the finished reply, and replyComplete releases it. When a status block ends, it releases the pending reply plus any in-progress input, after the block's status has been applied.

Tests should cover several cases. A late reply to attempt 0 arriving during attempt 1 gives RTS_OK, not RTS_BAD_DATA_ERROR. Two replies for two tries leave no stray bytes for the following tally. A fully silent RTS followed by a late reply does not answer the next request. A status block splitting a reply releases the reply only after the status has been applied.